The test Dovecot server can either advertise its full IMAP capabilities or drop both MOVE and UIDPLUS together. There is no way to run it without MOVE while keeping UIDPLUS. Client code that falls back to copy-then-delete when MOVE is missing behaves differently depending on whether UIDPLUS is present, so that combination needs its own test coverage. The fixture should be able to advertise every capability except MOVE.

Right now the constructor writes an explicit imap_capability line into the protocol imap block only when options.capabilities is WithoutMoveAndUidplus. The list is Dovecot's usual set with MOVE and UIDPLUS left out. Under Full, capability_line stays empty and Dovecot advertises its defaults. I am adding a middle value, WithoutMove, to the Capabilities enum. The server has to turn that value into a list that still includes UIDPLUS.

I could copy the whole capability string into a second branch. I would rather keep one string and make UIDPLUS the only thing that changes. So I will branch on "not Full", set a bool when the value is WithoutMove, and run the line through fmt::format with a placeholder that is either " UIDPLUS" or empty. I am placing it after NAMESPACE, inside the existing order. Because the text becomes a format string, every literal brace in "protocol imap {" and the closing "}" has to be doubled. If I miss one, the call fails to compile, since fmt checks a literal format string at compile time, instead of producing broken config. The leading space sits inside the inserted text, so without UIDPLUS the spacing stays the same as in the current WithoutMoveAndUidplus list.

One edge to note: "!= Full" treats any future enum value as a reduced list. That is acceptable for now. A test should start the server with WithoutMove and check that CAPABILITY includes UIDPLUS but not MOVE. It should also confirm that WithoutMoveAndUidplus still lacks both, and that Full still advertises MOVE.